Short texts such as business ids, units, types and names repeat across thousands of documents. Today every thread that reads records keeps its own copies of them, in a table with a fixed cap, so large stores pay for the same text many times over. The same short text should exist once for the whole process and be shared by every thread, without threads contending over a shared reference count. Longer texts, and texts met once the table is full, should stay in the document and read back exactly as before. A large collection-group load must also keep documents already read or written, not replace them.

Today short values go through a thread_local ValueInterner. Texts up to 24 bytes are looked up in a direct-mapped cache of 16384 slots, then in a TextTable that stops growing at 65536 entries. Each thread holds its own QString copies on purpose, because a QString shared across threads would have its reference count bounced between caches on every read. The compact form still stores every text inline, so each read decodes bytes into a QString, and each thread ends up with its own copy of every distinct text it meets. With many mapping threads and large stores, that duplication is the cost I want to remove.

The code leaves two obvious options, and neither works. Sharing a reference-counted QString brings back the contention the per-thread design avoided. Keeping per-thread tables keeps the duplication. So I am building one process-wide table of short texts that is never freed. It will outlive every document, which is why it is allocated once and leaked. Each entry holds a QString over that permanent copy, which copies without touching a reference count. The compact form then names the text by number through a new tag that exists only in the compact form, never in the stored one. Lookups by bytes take no lock, because a slot only ever goes from empty to a number. Next to each text the table keeps its hash, size and UTF-8 bytes, so utf8() and byte comparisons need no conversion.

The edge cases matter. When the table is full, finding a number yields 0 and the text stays inline, so reads must handle both forms the same way. Longer texts always stay inline. Changing a QString read from the table must detach and leave the shared text untouched. The compact form has to be identical whether it comes from compactEncode or from compactFromStored, or identical documents would compare differently.

The form now carries numbers into the process table, so I also want the document and its compact bytes in one allocation together with the shared pointer's count. StoredDocument gets an allocator that asks for the form's bytes on top and tells the constructor where they are. The compact form is no longer a QByteArray there, so CompactMap, compactDecode and compactField take a QByteArrayView. The loader gets compactFromStoredInPlace, which writes into a buffer of the thread that the caller copies straight into the document. Other callers of the old signatures still need a look. The large-load path probably needs to check the cache before filing a document, so that a document already read or written keeps its existing object.

For tests, I want to check that a short text read on two threads and through compactDecode has the same constData. After appending to the local copy, find() and utf8() must still give the original, and a long text in the same document must read back intact. For the full table, I encode 270,000 documents, each with its own short text, so the table fills before the last of them. At a few indices, including the first and the last, I compare compactFromStored against compactEncode, and read the text back through compactDecode, find, type(), utf8() and compactField. The last form should also be larger than the first, which shows its text stayed inline.

For the load, I want a test that reads one document, overwrites another, and runs an ordered collection-group query over 6000 entries. The overwritten document must come back as the same stored() object with its new unit. Exactly one result must share the stored() of the read document. The last entry must read its unit correctly, and a plain collection query must still return 600.